Several test files each carry their own way of switching the working directory for a test and putting it back. Some are a local guard class; others save and restore by hand, so a failing assertion can leave the process in the wrong directory for later tests. The tests should share one reliable, reusable way to do this. The same applies to the helper that turns UTF-8 test text into code page 932, which is also defined more than once.

This host-path test file has its own CurrentDirectoryGuard class. It saves the current path when it is created and restores it in its destructor. The test then calls std::filesystem::current_path(dir.path()) itself. The directory-listing test and the consolidation test save and restore by hand around the calls. There, a fatal ASSERT or an exception that comes before the restore leaves later tests running in the temp directory. A ScopedCurrentDirectory that makes the change and the restore in one object already exists in the command fixture header. Its destructor ignores errors, which matters if the saved directory is gone by teardown. It also cannot be copied.

So I move ScopedCurrentDirectory into its own testing header, and Sjis into another. The command fixture header then includes both and drops its unistd.h and code_page.h includes; the other fixture files need a look to confirm nothing there still needs them. Every call site then uses the shared class. I drop the local guard here. In the consolidation test, a block ends the scope before NamesIn runs, so that check runs after the old directory comes back. The tests' expectations stay the same.